The catastrophe lottery's entry points are declared in the alliance index header, so code that only wants the lottery has to pull in alliance machinery, and the lottery source does not include a header of its own. On top of that, the public surface is wider than it needs to be: besides the plain evaluation there is a variant that takes the alliance members as a bit set plus a switch for skipping the outcome tables. I want the lottery declared with its own code, one evaluation entry point that always fills the outcome rows, and callers and tests building against that.

Today EvaluateLottery is a thin wrapper. It builds a bit set of the slots from 1 up to CellSlots − 1 whose cell shares the Capital of the given cell and has InAlliance set. It then calls EvaluateLotteryOf with that set and fillTables true. EvaluateLotteryOf fills the lottery through FillLottery and evaluates the patterns. It writes OutcomeIncome and OutcomeWealth for every outcome only when fillTables is on, and it always writes the utility row. The alliance index header declares EvaluateLotteryOf with fillTables defaulting to false, alongside TOutcomeClasses, OutcomeClassesOf and LotteryUtility, which is why the lottery file includes that header.

I am folding EvaluateLotteryOf into EvaluateLottery rather than keeping a bit-set overload. The only reason for the split was to let a turn skip the table rows, and LotteryUtility already covers the utility-only case. The merged function builds the member set as before and always writes the income and wealth rows. Since it now sits after the anonymous namespace, it can reach FillLottery and FillUtilityRow directly. The lottery source includes its own header first, so that header is checked for being self-contained. The alliance index include goes, because nothing here needs it any more.

The lottery declarations also come out of the alliance index header. Two other files now include the lottery header: probably turn or reserve code and a test file. Any remaining caller of EvaluateLotteryOf, especially one that relied on the false default, still needs a look, because the behaviour it gets instead writes the tables. A test should pin down that EvaluateLottery gives the same income, wealth and utility rows as before. It should cover cells with and without a partner, and with allied and non-allied slots of the same capital.